ConvertedLog's constructor does the whole container-to-SQLite pipeline inline. It writes the container to a temp file, runs the Quelvar4 conversion with a polling wait, closes the DbQuery database, and unzips the result. None of this is about exposing a converted log; it is plumbing. Other code that needs a converted and unpacked log cannot reuse it without copying the steps. The convert-and-unpack work should live in one reusable place. ConvertedLog should only open the resulting database and report errors the same way it does now.

Right now the constructor writes the container bytes to "log.zkt" in m_dir and starts a Quelvar4 conversion to a ".tmv4" output. It spins with QTest::qWait(5) until the facade finishes or 120000 ms pass, then calls DbQuery::CloseDatabase() and extracts the archive with JlCompress into an "unpacked" directory. Only then does it open "records.sqlite3" through a uniquely named QSQLITE connection. Each step sets m_error and returns early on failure. Because the pipeline is private to this class, no one else can call it, and the class drags in dbquery.h, quelvar4.h, quazip, QFile, QElapsedTimer and QTest.

I plan to move the whole pipeline into a LogConversion helper. Its convertAndUnpack takes the container, a working directory and an error-string pointer, and returns the database path, or an empty string on failure. Returning a path with an out-parameter for the error fits the existing m_error / m_ok pattern. ConvertedLog then only checks for an empty path, adds the database, sets its name and opens it. The connection name, the open check and the "cannot open the database" message stay as they are. I pass m_dir.path() so the temp directory still belongs to ConvertedLog and is cleaned up with it.

The helper has to keep every existing failure path and its message: write failure, a conversion error from the facade, the 120-second hang, and unpack failure. It must also still close DbQuery's database after conversion. The build needs the new source added, and the quazip and QTest dependencies move with it. A test should check that a valid container gives an open database, and that a bad container leaves m_ok false with the helper's error in m_error.